When a new client is created and some statements of the database reorganisation fail, the wizard still treats the run as successful. It should count as a failure and tell the user how many statements failed, pointing to the log. The run page and its log should stay open so the run can be repeated, since the structure now lags behind the metadata.

In ReorgDatabase, reorg.RunTodo() is called and its result is ignored. The code then goes straight on to loading the XML file list and importing default data. The only failures the method reports are Check() returning false, the default data not being written, and EVamo exceptions. So a broken statement, such as a view over a missing table, leaves the database incomplete while the wizard says all is well. The program version is probably not advanced in that case, so the mismatch only shows later.

I capture RunTodo's return value as the count of failed statements. After the default-data check, I return false if the count is above zero, logging a message with the count at level 10 and showing the same text. I place it after the import rather than right after RunTodo, so the rest of the run still completes and the log stays useful for a repetition.

A test should copy the shipped metadata and add a view that selects from a missing table. It should then expect CreateClientDatabase to fail, the shown and level-10 logged text to contain "1 fehlerhaften", and no 'VI' row in BRQDEF.